When the queue's folder of held events has been replaced by a link to another folder, the queue reads held files from that other place and may write there too. Held events should be taken from, and written to, the queue's own folder only. A link should be treated as no folder at all.

Today `HeldEventsFile::waitingIn` passes `folder` straight to `platform::contentsOfDirectory`. That follows a link, so a link in place of the held folder makes every "<name>.held" file in its target, and any lock left without its file, look like the queue's own. I plan an `lstat` check at the top of `waitingIn`. If it fails, or if the entry is not itself a directory, the function returns no paths. A plain `stat`, or an existence test, is what the directory listing already does in effect, and it would pass the link through. I also need to update the header comment to say that none are returned when `folder` is not a folder.

The writing side needs a look as well. A new event must not land in the linked folder. It should stay in memory and log the "kept in memory for now" line with "is not a folder". The test moves the held folder elsewhere and puts a link in its place, then relaunches and tracks an event. It expects the track call to fail, that log line to appear exactly once, nothing taken into the queue, and the other folder to still hold just the file and its lock.